The window framework's class names still carry the old C prefix and T suffix convention (CDialogBase, CWindowBase, CWindowImplT). Rename the framework classes and their headers to DialogBase, WindowBase and WindowImpl so the framework reads consistently. Every dialog and test built on it must compile and behave exactly as before.

The save-progress dialog header derives CSaveProgressDlg from CDialogBase and includes window/CDialogBase.h. Its top comment also names CDialogBase. The framework class itself is becoming DialogBase, built on WindowImpl<QDialog>, with the header moving to window/DialogBase.h. So this header has to follow: the include, the base-class list and the comment. I am renaming rather than adding aliases, since a typedef for the old name would keep both spellings alive and defeat the cleanup. Only the framework classes are renamed. CSaveProgressDlg, CBRVDialog and CBRVWrapper keep their names, to keep the change narrow.

Other places must follow too. The .cpp files for CSaveProgressDlg and CBRVDialog name the base in their constructor initialisers and in qualified calls like EndDialog, DoModal, showEvent, moveEvent and keyPressEvent. The CenterWindow helper does a dynamic_cast to the base class. The nested-pane test uses both the dialog and window bases. Behaviour should not change, so the existing DialogBase tests passing with only the names renamed is the check. I also need to search for any leftover references to the old names.